The scripted-draw list in the test where a ship is sunk and the player starts again is written as one long brace list, one value per line. Its pirate/battle draws and the new game's price draws run together. The list should read as two clear groups, with the test's behaviour unchanged.

The test builds a const vector of ten floats. The first six are the voyage and battle rolls: a 4.5/110 step draw, then 0.0 and 0.9 values for the run and the shots. The last four are the new game's price draws, taken on each side of the first and last edges with belowEdge and edgeDraw over 21 steps. Laid out one per line, they hide the split that the comment above describes. I'll keep the first six on one line and append the four edge draws with a single insert, so each group reads as one unit.

That means the vector can no longer be const, which is harmless here because it is only passed to sail. The order and values must stay exactly as they are, because the scripted runtime consumes draws in sequence. The test should pass unchanged and still check that the new game starts with prices of 5,000 / 600 / 240 / 25.